Startup of the Qt shell is slower than it needs to be. The web engine's first profile is created while the application is still being built, and that blocks everything before the event loop starts. Creating the profile starts the engine's threads and helper processes, so it is the slowest step. It should run in parallel with the companions starting up, and every window must still find the profile and the page scripts ready.

Right now `Constructor::construir` calls `instalar_puente` before `instalar_unidades`. So the profile, and with it the whole web engine, comes up synchronously while the `Aplicacion` is still being constructed. I want to move `instalar_puente` into the call queued in `ejecutar`, right after the `configuracion` step. That step hands the companions' start to a worker, so the engine startup overlaps it. Windows are built only by a later queued call, after the companions answer, so they still find the profile in place. A failure there can no longer be returned as `std::unexpected` and goes to `error_fatal` instead.

Moving the bridge breaks an assumption: the units are installed before any profile exists, so their page scripts have nowhere to go yet. The script injector in the units file already does nothing while the profile is missing. I'll make it public and declare it in the header, then call it just after `instalar_puente`. That puts script 1 and the units' scripts in, in order. I should check whether anything else touches the profile during construction. A test should pin down that the first window's page sees the page API and each unit's script, in installation order.